When a propagation fails with a discretization error and is retried with a changed grid, the retries should still honour a sedimentation start-time offset. Each new attempt, including the last one, must begin at the configured start time. Otherwise the model's simulated time is wrong once a retry has happened.

The RetriesOfAFailedPropagation test sets dMaxDcOverC to 0, so no step is ever accepted. Every attempt fails almost at once, and the code walks through its fallbacks. The test then checks the grid and flag state the retries leave behind, such as bTruncateGrid, bApplyMeniscusCorrection and nGridPointsAllocated. It has never covered a start-time offset, so a retry that reset the simulation clock, or kept it from the failed attempt, would go unnoticed. That path is what I need to cover and, if needed, fix.

In the test I turn on bSedimentationTimeOffset with fStartTime at 50. I call globalsToParamVector so the parameter vector the run reads carries the offset; setting only the globals might not reach it. After the retries, dSimTime should be at least 50, because the last attempt started at the offset. It should also be below 60, because a failed attempt should get only a short step past its start. That upper bound probably also catches clock drift that accumulates across attempts.